The parsed form of a --port value is currently called a "spec", the same word the resolver uses for the raw text strings it is handed. Reading the port-resolution code, it is easy to mix up the unparsed text with its parsed meaning: COM number, device path, or every USB adapter. I want the parsed type and its parser to have a name that clearly reads as "what this value stands for", with the command-line behaviour left exactly as it is.

Today `ParsePortSpec` takes the text of a --port value and fills a `PortSpec` with a kind. "all" (any case) gives `All`. `COM` plus one or two digits, case-insensitive, gives `Com`, but only if the number is 1 to 16. Any text containing a '/' gives `Path`. Everything else returns false. `ParseArguments` calls it with a null out-pointer only to validate, and `ResolvePorts` calls it again on each element of its `specs` vector. That vector holds raw strings, so "spec" names both the input and the parsed result. I am renaming the struct to `PortChoice` and the function to `ParsePortChoice`, and the local variables to `choice`. The strings keep the "spec"/"text" wording. The other fix would be to rename the `specs` parameter, but the raw values really are port specifications as the user types them. The parsed value is a choice among kinds, so renaming the parsed side fits better.

This is a rename only. The regex, the 1–16 bound, the slash test, the nullptr handling and the usage message stay the same. The header declaration, the validation call in `ParseArguments` and the resolver all have to change together. Any tests or other callers that still use the old names probably need a search too. Existing tests should still pin down the same results: "ALL" and "com3" accepted, COM0 and COM17 rejected, "/dev/ttyUSB0" taken as a path, a bare name rejected, and a null out-pointer accepted.